This test file defines its own sound double that only counts how often a sound is started. Other tests probably need the same kind of double. It should live in one shared test-support place so that every test uses a single definition and the copies do not drift apart.

Right now the test file defines a local CountingSound that derives from TSound. It overrides Play and Cue so that each bumps a `cues` counter and returns nullptr, which means PlaySfx gets no channel back. This is generic test scaffolding and nothing in it is specific to this test. Other test files probably want the same double, and copying it would let the copies diverge. I'm moving it into a support header, counting_sound.h, next to shared_display and virtual_pad. That header declares CountingSound at global scope. In this file I include the header and add a using-declaration for ::CountingSound, so the existing references still resolve without editing the call sites.

The shared definition has to keep the current behaviour exactly. Both Play and Cue must increment `cues`, and both must return nullptr. Existing assertions on cue counts depend on both paths counting. Code under test may also rely on the null channel, so changing that would shift results.

I should check the rest of this file for anything else named CountingSound that could clash. The new header must be registered wherever the test-support headers are listed, if the build lists them. No new test is needed. The existing cue-count assertions already pin down that the shared double behaves as before.